Every run of the report reads all of the usage logs again from their first byte. On a machine with months of logs this is slow, although the ledger already holds the records of everything read before. A later run should continue each log from where the previous run stopped and give exactly the result a full read would give. That means the same record keys, the same prompts attached to records, and the same duplicate count. Where a prompt came from (file, offset, length) should also be known per record. A `--rescan` option should still force a full read.

Today the Scanner keeps a read position per file in `offsets` and, per file, an `Occurrences` table for lines with no message id. Those lines are keyed by their bytes plus how many times the same bytes came before them in that file. It also keeps one map, `lastPrompt`, from a session to its latest prompt text. All of this lives only in memory. A new Scanner knows nothing, so every run starts each file at zero. Resuming is wrong unless the occurrence counts, the last prompts and the set of keys already produced come back first. Without them, line keys would shift, prompts would go missing from records, and repeated lines would be counted as new.

I want to export a file's memory and import it into another scanner. `memoryOf(path)` returns the offset, the occurrence counts, the last prompt per session within that file, the sessions that appear in it, and a count of usage lines. `resume(path, memory)` installs all of that. `produced(keys)` seeds `seen` with the keys of records made earlier, so they count as duplicates. Keeping only the global `lastPrompt` would not be enough. A file's contribution to it can only be rebuilt if prompts are tracked per file. So I am folding occurrences, prompts, sessions and the line count into one `FileTrack` per path, replacing the separate `occurrences` map. `forgetUnlisted` and the `fromStart` erase in `replay` then drop the whole track together. Exported vectors are sorted (occurrences by digest hash and length, prompts and sessions by name) so the stored bytes are deterministic.

Callers also want to know where each record's prompt sits, so a prompt can be shown or read back later. To get that, the worker stamps every `LineEvent` with its file offset and length. The offset is `base + at`, where `base` is `start + consumed` passed into `parseLines`. The length leaves out the line feed. Each prompt then carries a `Place`. Storing full paths in every place would waste memory, so a place holds an index into `paths` through `pathNumber`. `places` runs parallel to the scan's output: `apply` pushes a place, or an empty one with `kNone`, for every record it emits, and `scan()` clears it. `promptPlace(index)` returns nullopt for `kNone` or an index out of range.

For the ledger to stay right, `ReadFile` now reports `fromStart`, set when the job read from the start or had no earlier offset. It also carries `repeats`: for each usage line whose key was already seen, its key, tokens and cost. That lets the caller update an earlier record without rescanning. `addDuplicateLines` lets a resumed run carry over the duplicate count from lines read in earlier runs.

There are edge cases. The session is interned before the prompt check, so prompt lines also register their session in the track. `insert_or_assign` replaces a prompt both per file and globally, which keeps the latest one. `resume` must run in path order before the first scan, so the global last prompts come out the same as a sequential read would leave them. A file read from the start erases its track, so stale counts do not skew the keys.

Tests should check that scanning a file in two runs, with the second run resumed into a fresh scanner from `memoryOf` plus `produced`, gives the same keys, prompts, costs and duplicate totals as one full scan. The test should use repeated id-less lines and prompts that span the split. Tests should also pin down prompt offsets and lengths, and that `repeats` lists repeated lines in reading order.